Opening a zip archive that has another archive joined in front of it, or whose stored data or comment happens to contain central directory signature bytes, can pick the wrong end record. Today a candidate end record counts as consistent when a central directory signature merely stands at the offset it names. A stray record, such as one belonging to the earlier archive, is enough to pass that check. The end-record search should accept a candidate only when its whole directory runs record after record up to its end records. Joined and self-extracting archives should then open as the archive at the end of the file. Without a second full read, the directory should be read only once.

Right now `find_end_records` walks candidates from the end of the file backwards. For each one, `directory_begins_at` checks only that a central header signature sits at the start offset, or that an empty directory ends where the following records begin. When two archives are concatenated, the stored offset of the later archive can land on a real central directory record of the earlier one, so the unshifted reading wrongly passes. The fix is to make a reading hold only when the directory it names, of the size it gives, runs up to the ZIP64 end record or the end record without a gap. That means actually walking the records at search time.

Walking the records at search time makes reading the directory again in `read_directory` wasteful. I keep what the search walked. `EndRecords` gains a shared `Directory`, so `Directory` has to be declared before the public section. A new `read_end` returns the info together with that directory, and `read_directory` takes an optional `walked` pointer that it returns directly, still failing when there are no headers. `directory_running_to` does the check: records from `start` exactly up to `end`, at least `count` of them, offsets counted by `shift`. `open` switches to `read_end` on both the single-file and split paths.

I considered letting `read_directory` simply validate after the fact. The choice between the stored and shifted readings has to be made during the search, though, so the walk belongs there. Edge cases:
- Empty directories, where the size is 0.
- Damaged counts, which must not drive huge reservations; the walk caps its reservation.
- Records running past the span as opposed to past the file.
- The fallback when no reading holds, where the offsets are taken as stored so the reader can report.

Tests should cover:
- Two archives joined, opening as the second.
- A comment that contains a fake directory record.
- A prefixed self-extractor.
- A damaged archive that still yields a meaningful error.